Exporting a grid to a spreadsheet writes each number already rounded, and rounded differently from the screen. A unit price stored as 1.005 shows as 1.01 in the grid, but the workbook gets 1.00, so the decimals are lost and the exported figure disagrees with what the user saw. The export should write every number exactly as stored and carry the column's number format (for example "0.00"), so the spreadsheet shows 1.01 like the screen while keeping the full value for further calculation. Stock values such as 8.625 should stay 8.625.

Today the export formats each numeric cell the way the grid displays it and then writes the result as a number. The existing test shows this: for 1.005 in a "0.00" column the workbook reads back as "1". Two things go wrong. The decimals beyond the display format are gone, so totals made in the spreadsheet drift. The rounding also differs from the screen. The grid rounds halves away from zero, so `displayText` gives 1.01, but the value that reaches the file ends up as 1.00. That is probably a half-to-even or binary-representation rounding on the way. A user who compares the screen with the file sees different numbers.

I could chase the rounding and make the export round halves away from zero as well. That would still throw the stored decimals away. The better approach is to stop rounding at all: write the stored double and attach the column's display format as a cell style, so the spreadsheet does the presentation. That means the export has to emit number formats in xl/styles.xml, one per distinct column format, and point each numeric cell at the right style. Text columns and empty cells should come out as they do now; the header row and the text cells in the existing test still compare as before.

There are edge cases. A "0." column, which shows no decimals, has to keep 2.5 and -0.5 as stored values while the screen shows 3. How that format string maps onto a spreadsheet format code still needs a look. A value like 0.1 + 0.2 should land in the workbook as 0.3, not as its binary tail. The test comment suggests the data set holds these values to four decimals, so I should make sure the value written is the stored one and not a freshly computed double.

In the existing export test I will change the expected price to "1.005" and assert that `displayText(1, 3)` is "1.01". I will also unzip xl/styles.xml and check that it contains formatCode="0.00". A new test, `exportKeepsTheStoredNumber`, covers a stock-value column and a "0." quantity column. It pins the screen texts 8.63 and 3 and the exported rows 8.625, 2.5, 0.3 and -0.5, with three rows including the header.